The UTF-8 validity check lives with the file I/O helpers, so code that only handles in-memory text has to pull in file I/O to use it. The config document fuzz target is one example: it validates strings and keys but never touches files. The check should be available as a plain text utility, so text-only code can depend on text handling alone. The fuzz target's behaviour should stay exactly the same.

The fuzz target includes core/io/text_file.hpp only to reach io::is_utf8. It uses it in three places. LLVMFuzzerTestOneInput uses it to skip inputs that are not valid UTF-8, before running the TOML and JSON readers with their depth limits. `survey` uses it to record whether every string value and every map key in a parsed ConfigValue tree is valid UTF-8. None of that involves files, so the dependency on the I/O layer is incidental. I am moving the check into a text-focused header, core/text/utf8.hpp, under a `text` namespace, rather than keeping a forwarding alias in the I/O header, so the dependency reads correctly. The calls become text::is_utf8, with the same arguments and the same meaning.

One thing to watch: LLVMFuzzerTestOneInput has a local `std::string_view text`, and `check` has a parameter with the same name. Writing `text::is_utf8(text)` still resolves, because a name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The readability is questionable, but renaming the variable is out of scope. Other callers of io::is_utf8 elsewhere still need a look, and the fuzz target's build dependencies probably need updating to the new library. A test should confirm the fuzzer still returns early on invalid UTF-8 input, and that `survey` still flags invalid bytes in both values and keys.